When a Modbus slave or a noisy link sends extra copies of a reply after the real one, those leftover bytes can still be arriving when the client sends its next request. The client then takes a stale copy, which names the same module, function and byte count, as the answer to the new request and hands back the wrong data. When stale input is found before a request goes out, the client should wait for the line to go quiet before sending, so each request gets its own reply. This applies to every transport.

The client's talk path writes a request and reads back a reply that is checked against the module address, function code and length. A leftover copy of the previous answer passes all of those checks, because a repeated read asks for the same module, function and count. Probably the current code flushes or drops whatever is waiting before it writes and then sends straight away. That leaves a gap: when the bytes come in pieces, one piece is dropped but the next arrives after the write and is taken as the new reply. Flushing once is not enough. Pending input means more may follow, so the client has to keep draining until nothing arrives for a read timeout, and only then send.

I prefer waiting for silence over trying to recognise a reply as a duplicate. A duplicate is a perfectly valid frame, and a genuine second reading could repeat the same values. The settling wait uses the driver's read timeout as the quiet interval, so it grows with whatever pace the line is set to. The cost is one extra timeout, paid only when stale bytes are actually present.

The test reuses the transport rows from replyLongerThanCapacity. The first answer is sent as four copies, each a pace of 600 apart, and the read timeout is set to that pace. After the first reply the test sleeps one and a half paces, so the second request goes out between the second and third copies. It then checks that the second talk returns the second answer's first seven bytes, not the first answer's.